The sound benchmarks each repeat the same setup and teardown: force the null audio backend, make a private temp folder, point TMPDIR at it, then delete the files they wrote and the ErrorLog.txt by hand. If a benchmark exits early, its folder is left behind. I want this handled in one place, with cleanup on every exit path.

Right now main() in this benchmark sets VEXEL_AUDIO to "null" without overwriting an existing value. It then calls mkdtemp on a /tmp/vexel-bench-XXXXXX template, exports TMPDIR, and writes click.wav there. At the end it removes click.wav and ErrorLog.txt and rmdirs the folder. Cleanup runs only on that final return. Any earlier return skips it, and so would any later file the engine writes. Two other benchmarks copy the same block with small differences in what they delete.

I will move this into a shared RAII helper, SilentSoundFolder. Its constructor sets the environment and creates the folder. path() is empty when creation fails, so main still returns 1 in that case. Its destructor clears out the folder, probably recursively so no file list is needed, and runs after stop_sound_device. All three benchmarks switch to it together. A test should check that the folder is gone after both normal and early returns, and that a VEXEL_AUDIO value the user already set is still respected.